Some command-line values are copied straight into every generated solution file: preprocessor definitions (-D), include paths (-I), project properties (-P), and the executable and library template names. If one of them holds a control character, such as a bell or an escape sequence, the tool writes it into the XML anyway. The result is a solution file that nothing can read. The tool should refuse such a value with a clear error naming the option and its value. It should do so before converting anything or writing any output file, rather than silently producing a broken solution.

Today `readOptions` walks the arguments, looks each one up with `findOption`, and calls the option's `apply` with the next argument or an empty string. Nothing checks the value itself. Every option is read before any conversion starts, so this loop is the right place to refuse a bad value. An error thrown here ends the run before any output file exists. XML 1.0 has no way to write the control characters below 0x20 other than tab, line feed and carriage return; not even a character reference is allowed for them. So escaping the value on output is not an option, and it has to be rejected. The project-record header is the natural home for a predicate saying what text a solution can hold, because the writer probably needs the same rule for names read from foreign files. I'll include that header here and call the predicate.

Only some options feed solution text. The definitions, include paths, project properties and the two template names are written into every solution as they stand. By contrast, -addtemplatesfile, -templatesfile and -rootuserdir name files or directories the tool reads. -filter-file is probably a match pattern rather than solution text, though that still needs a look. I could hard-code a list of option names inside the loop, but the option table already carries each option's usage line and action. A per-option boolean that defaults to false keeps the rule next to the option it describes, though a new option that leaves it out is silently not checked. Flag-only options such as -expand-templates get an empty value, which passes the check anyway.

The error names the option and its value, followed by ": holds a control character, which a solution file cannot hold". The value itself contains the offending character. That is acceptable only because the diagnostics layer escapes control bytes when it prints, so the message stays on one line. That layer is gaining escapes for C1 controls and a length bound, so a long -D value cannot flood the terminal either. Tab, line feed and carriage return remain allowed, since XML can carry them.

A test should run with `-D "A\aB"` and expect exit code 1 and exactly `error: -D A\x07B: holds a control character, which a solution file cannot hold`. A second case should pass an ESC sequence to -executable-template, which checks a single-value option and the escaping of 0x1b. Both should confirm that no .hzp file was written. The same test can also cover the new standard-output check: a -verbose run redirected to /dev/full should end with an error about standard output.